Holding a folder on disk walks down its tree one recursive call per level. A tree nested thousands of levels deep can exhaust the stack and crash the program. Paths too long for the system should be refused with a normal "name too long" error.

Today `DiskFileSystem::holdFolder` takes any path and, after checking `roomForAFolder` against `replacedFiles_.mostWaiting()`, goes on to hold the folder. The walk below it probably descends one call per level. Nothing bounds the depth, so a pathologically deep tree could overflow the stack. The dry run's checks look a script's folder up by its path anyway, so a folder whose path the system cannot take is no use there. I will bound the path length rather than count levels. That ties the depth to a limit the system already enforces and needs no extra state carried through the recursion.

At entry, if the path plus one separator reaches `PATH_MAX`, I set `error` from `errorText(ENAMETOOLONG)` and return null before the room check. This needs `<climits>`. It is `>=`, so a path exactly one short of `PATH_MAX` is already rejected. I should still check whether deeper levels get the same check on their own paths; that is probably where the real bound comes from. A test should hold a path of length `PATH_MAX - 1` and expect the `ENAMETOOLONG` text. A test of one character shorter should pass this check.